Sharing a warranty from the detail view on desktop only copies it to the clipboard, which is surprising and gives users no real way to send it anywhere. Sharing should instead go through the desktop's normal sharing path, so users can actually pass the warranty on to other applications or people.

Right now ApplicationSheets builds m_detail with DesktopFiles::system() paired with ClipboardShareService::instance(), so every share action from the detail view ends up on the clipboard. The detail view takes its collaborators through that brace-initialised bundle, so the share behaviour is decided entirely by which service instance I hand over here. That makes a new desktop share service, exposed as a singleton the same way, the least invasive fix: the detail view and the editor and repair callbacks stay as they are, and only the include and the instance passed in change.

I could patch ClipboardShareService itself, but its name promises clipboard behaviour and other call sites may rely on that, so a separate service is cleaner. The new service probably still needs a sensible fallback when the platform offers no share target, possibly the clipboard. A test should check that the detail view calls the injected share service rather than writing to the clipboard directly. I still need to check whether anything else constructs the detail view with the clipboard service.